Stepping through bookmarks stops at the ends. With the cursor on or past the last bookmark, Next Bookmark is disabled and does nothing. Before the first, Previous Bookmark is disabled too. Stepping should wrap: past the last bookmark it goes to the first, and before the first it goes to the last, so the commands stay usable whenever the database holds any other bookmark.

A second problem: adding, clearing or clearing all bookmarks does not redraw the text panes. Their marks on bookmarked verses stay stale until something else repaints them.

Today both OnStateCommand and UpdateStateCommand pick the target by calling bookmarks_.Next(current) or bookmarks_.Previous(current). They accept it only when it has an entry and differs from the current reference. At either end of the list there is no such target, so the action is disabled and triggering it does nothing. The wrap-around behaviour belongs in one helper that both paths share. That keeps the enabled state and the actual jump from disagreeing.

The helper tries Next or Previous first. If that gives nothing usable, it falls back to walking the bookmark list by index: from index 0 upward when going forward, and from count-1 downward when going backward. It maps each bookmark into current.GetDatabase() with GetBookmark and returns the first one that has an entry and is not the current verse. If none qualifies, it returns current, and the existing HasEntry/IsEqual check in both callers then disables or skips the step as before.

This assumes GetBookmark(k, db) returns an entry-less reference for bookmarks that do not map into the database, and that index order matches the order Next/Previous walk in. I still need to check that. Edge cases: a single bookmark on the current verse should stay disabled; an empty list yields current; bookmarks only in other databases are skipped. I am not putting the wrap inside CBookmarks itself, because other callers may depend on Next and Previous stopping at the ends.

For repainting, I fold the three add/clear cases into one branch. After changing bookmarks_, it calls viewport()->update() on each window's text pane. Clear All still runs with no active window; Add and Clear still need one. The bookmark test should stop expecting Next and Previous to be disabled at the ends. Instead it should trigger Next past the last bookmark, expect the focus on GEN 1:1, then trigger Previous and expect EXO 1:2.